Each incoming message builds fresh main, comm and combat batch lists and copies the message even when no partial line is waiting. Under heavy traffic this means needless allocation on every message. Handling should reuse list capacity and avoid the copy, while the batches handed to the host stay intact.

Today handleIncomingData creates a local Batches for each message, so the lists inside Batch and QStringList start with no storage and grow again every time. It also appends the message onto the partial line taken from m_partialLine even when that line is empty, which copies the message. My plan is to move the Batches definition into the header and keep an emptied set in a member, m_spare. At the start of a message I take it out with std::exchange, so that a message handled from inside a host call gets empty lists of its own. After appendBatches, a keepForReuse helper clears each list and keeps it only if its capacity is at most 1024 entries, so one flood does not hold a huge buffer forever. When no tail is waiting I assign the message instead of appending.

The main risk is that the host keeps the batches it was given. Since the lists are implicitly shared, clearing ours must not change the host's copy. The test should check that every batch the host stored still renders to the expected main lines after later messages. Line scanning in this file also moves to findChar, bounded by lastBreak + 1.